Keyboard users can Tab to any button in the main window, but pressing Enter on it does nothing. Outside a dialog, only Space activates the focused button. That includes push buttons, tool buttons and tool buttons that open a menu, so a keyboard-only walk through a screen stalls at the first button. Enter, whether Return or the keypad's Enter, should press the focused button just as Space does, and should open a menu button's menu. Disabled buttons and modified presses such as Ctrl+Return should be ignored. The context-menu key on the keyboard should also work like Shift+F10.

The root widget, VolmeraApp, already catches a few keys for the whole window. Ctrl+Q closes it. Shift+F10 asks the focused widget for its context menu, and RootTest pins that with a small MenuAsker widget that counts context-menu requests. Enter is not handled. Qt turns Return into a click only for a dialog's default button. Outside a dialog it passes the key up to the button's parents, and today none of them acts on it. Space works because QAbstractButton handles it itself. For someone on the keyboard alone, that gap breaks almost every task, since scanning, cleaning and confirming all start from a button.

I want the root to act on an Enter key that reaches it. If the focus sits on an enabled button, it should do what Space would do. A QToolButton with a menu in InstantPopup mode should open that menu instead of reporting a click. Only bare Return, and Enter carrying just the keypad modifier, should count. Ctrl+Return and other modified presses should pass through untouched, because they may mean something else elsewhere. A disabled button must not fire. Keys the root does not handle should be left alone. I'd rather do this once at the root than subclass every button or install a filter on each one. The root already sees unhandled keys for Shift+F10 and Ctrl+Q, and buttons get made in many places, some of them probably plain Qt classes. I'll also let the Menu key reuse the Shift+F10 path, so both keys ask the focus for its menu the same way.

Dialogs are the edge case to watch. Qt already maps Enter to the default button there, so the key is consumed before it climbs to the root, and I should not get in its way. The root's handling also has to stop at the focused widget. It must not search for some other button to press, which is why pressing Return on the window after disabling the push button should leave the count where it was.

Both root tests need the same setup: a plain window holding the app in a layout, shown, and made the active window so key events arrive. I'll move that into a helper, showInActiveWindow, on RootTest. The existing Ctrl+Q and Shift+F10 test then grows a Menu-key press and expects the asker's count to reach 2.

The new test puts a QPushButton, a plain QToolButton and a menu-bearing QToolButton into the app. Each gets Tab focus, and each is focused with TabFocusReason the way a Tab press would. On the push button, Return and keypad Enter should click it twice in total, while Ctrl+Return adds nothing. After the button is disabled, a Return sent to the window must still leave the count at two. On the tool button, Return should give one click. The menu button is trickier, because QMenu runs its own event loop until it closes and would block the test. So I'll hook aboutToShow, record that the menu appeared, and queue a zero-delay close on the menu so the key click returns.

Beyond this file, the keyboard-only walks being written for each screen rely on Enter acting this way. Once the root handles them, those walks should be able to get past their buttons. Whether any screen already intercepts Enter on its own buttons still needs a look, so that the two handlers don't double-fire.